Several small helpers are written out more than once across the code base, each with its own copy. The picture-date reader keeps a private struct that closes a file descriptor when it goes out of scope, and other files each define their own ASCII digit test or twip-to-pixel conversion. These copies can drift apart, and a fix to one does not reach the others. Each of these helpers should exist once, in a shared place, and be used from there. The picture-date reader's behaviour must not change: unreadable files, pipes and QuickTime files are handled as they are now.

Today `ExivPictureDates::DateTaken` relies on a `Descriptor` struct in the file's anonymous namespace. It has a public `fd` member that starts at -1 and a destructor that closes it when it is not negative. The function default-constructs one, then assigns the result of `::open` with `O_NONBLOCK`, so a pipe does not wait for a writer. It reads `file.fd` for `fstat`, for `ReadAt` on the head, and for the copy of the descriptor that the QuickTime lambda captures. Other Linux host code probably needs the same close-on-every-path guard, so a private copy here is duplication that can quietly diverge.

I'll drop the local struct and use the project's shared descriptor type through its Linux host header. That type takes the descriptor in its constructor and exposes it through `get()`. This lets me construct `file` directly from the `::open` result and make it `const`, because nothing here reassigns it. Keeping a public mutable member, as the local struct does, would invite reassignment without closing the old descriptor. Each use becomes `file.get()`. The lambda still captures a plain `int`, which is fine as long as `QuickTimeCreation` calls it before `file` goes out of scope, and it does so within this function.

The edge case that matters is a failed open. The shared type must leave -1 alone in its destructor, the way the local one did; I should confirm that in its header. The fallback path (`::stat`, then returning the modification time as `TakenDate::Source::Modified`) stays as it is. The same pass also moves the duplicated digit test into the shared UTF-8 header as `IsAsciiDigit` and the twip conversion into its own header. I should grep for any remaining private copies of these helpers.

Tests should pin down that behaviour is unchanged. An unreadable but present file still yields its modification time. A FIFO among the pictures returns at once with the modified date. A regular file reads its EXIF date. Calling `DateTaken` many times does not leak descriptors.